Text in the Cairo PDF output breaks in two cases. A run whose size is beyond what FreeType can scale, such as an em of a million page units, is not drawn correctly and can put the drawing context in an error state, so later text on the page may be lost. A font whose tables fail the sfnt bounds checks is still embedded in the written PDF. Such runs should instead be drawn as glyph outlines, looking like the real glyphs, for fill, stroke and clip. Damaged fonts must never reach the output file, and the rest of the page must still render and extract as text.

Today every text operation on the Cairo device goes through one route. It builds a cairo scaled font from the run's face, text matrix and ctm, then hands the glyphs to cairo. cairo embeds the face in the PDF and lets FreeType rasterize or subset it. That route has two weak points. The run's size can be far beyond what FreeType will scale, and cairo then probably fails and leaves its status set, which spoils everything drawn after it. The face can also come from font bytes that fail our sfnt validation, and embedding those puts a damaged font into the output.

My fix is to decide per run whether the run may use cairo's font machinery at all. When its font may not be embedded, or its size is out of FreeType's range, I read the glyph outlines from the font myself. I append them as the current path under the cairo matrix, then fill, stroke or clip that path like any other. I could just skip such runs, but then content vanishes. I could clamp the size, but then the glyph shapes come out wrong. Drawing outlines keeps the appearance, and the text just stops being selectable for those runs. The shear for simulated italics has to match between both routes, so I pull the glyph matrix out of the scaled-font code and share it.

A huge run makes huge coordinates. Path and glyph points therefore have to be checked against cairo's range, not only for being finite. Stroke widths, dash lengths, the dash phase and the miter limit also need bringing within range, or the new path can push cairo into an error anyway. Glyph 0 must still be left out where the caller asks for positive glyphs only. The font side needs a flag, set when validation fails, that says whether a font may be embedded. Fonts loaded from a file stay marked as embeddable, since they are never embedded.

This test file needs two new cases and a little restructuring. The damaged-font test needs raw bytes it can alter before loading, so I split reading a file from loading bytes into a font. I also move the both-and-either pixel count, which the italic clip test does inline, into a helper that the new test can reuse. The byte-damaging helpers come from a shared header, which I include.

The first test draws an "I" at an em of 1e6 positioned so its stem covers the page, then "Hello" at a normal size. It checks that the device status stays CAIRO_STATUS_SUCCESS, that qpdf finds the file clean, and that pdftotext still extracts "Hello", which shows the later run kept cairo's font route. It also checks that every page pixel in the raster count comes out black, which shows the huge glyph really painted.

The second test damages DejaVu Sans by moving glyph data against its loca near the end of glyf, 8192 bytes before the end of the table. The early glyphs, including those for "Hi", keep their shapes. It asserts the damaged font cannot be embedded and the intact one can. For both fonts it fills, strokes, clips and pops a clip, requires a clean finish and a clean qpdf check, and expects pdffonts to list DejaVu only for the intact font. Finally, the two rasters must agree on more than 90% of the dark pixels, with more than 100 dark pixels overall.